The C++ sources don't match the project's formatting rules. Examples are single-space comments after namespace closing braces, nested conditional operators that are not aligned, and short bodies or statements split across several lines. Bring this file, and the others like it, into line with the configured formatter so that later diffs contain only real changes.

This header builds CLSID constants at compile time from brace-wrapped GUID text. HexDigit is a chained conditional that throws to fail constant evaluation when a character is not a hexadecimal digit. The file closes namespace corvane with a single space before the trailing comment. Elsewhere in the codebase, the style has drifted. Short functions like Cleanup are spread over several lines. QueryInterface if/else chains put each statement on its own line. Long one-liners run past the column limit. Running the formatter fixes all of this at once, with the same settings everywhere, instead of hand-editing files.

Here the formatter only touches layout. It pads the first condition of HexDigit so its '?' lines up with the later arms, and it puts two spaces before the namespace comment. No tokens change, so FromText and the constants should produce the same values. A normal build plus the existing tests should be enough to confirm the behaviour is unchanged. No new test is needed.